When a disc is closed, its last location and audio offset are lost. Every time the disc is reopened it starts with no last location and with an audio offset of zero. The disc's last position and audio offset should be stored in its bookmark file and restored the next time it opens, so users do not have to redo their sync and position.

Right now the window keeps only a BookmarkRecord m_lastLocation, and OnIdle clears it on every open. It also sets mc->audioOffset to 0 and passes the empty record with no selected bookmark to StartPlaybackAtChosenPosition. SaveBookmarks is empty, and the Bookmarks menu is always disabled. I am replacing the lone record with a CBookMarks member held by the frame. On open it loads by mc->GetDiscName(), applies the negated stored offset, and passes both m_lastLocation and the last-selected bookmark when m_lastSelected >= 0. SaveBookmarks fills an "LL" record from the current title, chapter, position, seek mode and subtitle and audio channels, stores the negated offset, and saves.

There is an edge case on reopening. Loading the next medium would overwrite what is in memory, so each open path (command line, VOB, DVD) has to call SaveBookmarks before Close. The Bookmarks menu becomes enabled only when bookmarks exist. A test should play the sample disc, set an offset, and close the window. It should then check that exactly one .xml file holds AudioOffset -120 and an LL LastLocation, and that reopening restores 120. It should also check that opening a VOB after the disc saves the disc's current state first. Whether closing the window saves is probably already wired elsewhere and needs a look.